The address book's card page lacks the store operations for card membership in directories. Users need to put selected cards into a directory, take them out, move them from one directory to another, and check whether a cell phone number already belongs to some card before adding it. Each of these should touch only the links of the numbers concerned and run as one transaction. A card must never end up with no link at all. A card taken out of its last directory should stay in the address book, in no directory, and a card placed in a directory should no longer also count as belonging to none.

Today the store's card-directory support covers only saving whole directory sets and deleting a directory. DeleteCardDirectory already follows a rule: a link whose number has another link is deleted, and any other becomes GID 0. That way the card stays in no directory rather than vanishing. The new card page controller needs finer operations over just the selected numbers: link, unlink, move, and a cheap "is this number taken" look-up for the add-card form. None of these exist yet, so I am adding four public members to DataSets and declaring them in the header with comments.

Membership lives in tblCMIdx as (GID, CellPhone) rows, with GID 0 meaning "in no directory". Linking inserts with INSERT OR IGNORE so an existing link is not duplicated, then deletes that number's GID 0 row. Unlinking has to mirror DeleteCardDirectory. First I delete the (gid, number) row only if another row exists for that number with a different GID, using an EXISTS subquery. If the row survives, it was the last link, so an UPDATE turns it into GID 0. Running the delete before the update matters. If the update ran first, the EXISTS check would always find the fresh GID 0 row. Moving calls linkEach for toGid, then deletes the fromGid row. Passing 0 as fromGid is how the root's link gets dropped. When fromGid equals toGid, MoveCards returns true at once, because linking then dropping would otherwise remove the only link.

I prepare each statement once per call and rebind it per number through a small runWith helper that resets, binds from ?1, steps, and reports ok(). I don't build one big IN (...) query, because the EXISTS/UPDATE pair is per number anyway. The three writers share a private linksTransaction wrapper. It begins a call and refuses with kBusy if the connection is already inside a transaction, since nesting would break the all-or-nothing promise. It opens a SqliteTransaction and runs the work. If begin, work or commit fails, it records db->lastError() and returns false, so the failed transaction writes nothing. I reuse the existing saveTogether-style std::function shape rather than threading transactions through the caller.

CardNumberTaken is a single SELECT 1 ... LIMIT 1 on tblCdDat.CellPhone. It returns whether a row came back and records the statement error if stepping failed. It searches all cards regardless of directory, which matches the header comment.

Tests should pin down several things. Linking a root card into a directory removes its GID 0 row, and linking twice leaves one row. Unlinking a card in two directories leaves the other link and no GID 0 row. Unlinking from its only directory leaves exactly a GID 0 row. Moving from 0 or from a directory leaves only the target link. Moving to the same directory changes nothing. A call made while a transaction is open fails and writes nothing. The card page tests can check this through dirsOf on each number.